When a polygon, polyline or freehand shape's frame is resized through RotateRect, the frame changes but the stored outline points keep their old coordinates. The drawn shape then no longer fits its frame. This shows most clearly when a side is typed in the pane for a turned object. Resizing the frame should stretch the outline with it.

CBasePolyOb keeps its own outline in m_outlinePoints. BuildOutline is empty because the points are the shape itself and are not derived from the frame. RotateRect is inherited from C1DOb, so only the frame moves and the points stay as they were. The related fitting code computes a frame from a turned outline "scaled with its frame", and the new pane tests type a side for turned objects, including TurnedStroke. Both assume the points follow the frame. I'll override RotateRect: capture the frame before, call the base, and scale each point by the ratio of new width and height to the old, rounding with std::lround. This probably assumes the points are relative to the frame and not absolute.

If the old frame has zero or negative width or height, there is no ratio, so I leave the points alone. I also need to declare the override in the header. A test should type a side for a turned stroke and check that all four edges land within one pixel of what was asked.